The screenshot tour still talks to the application's windows through opaque names: the main form, the splash, the about box and the two desktop windows, plus numbered menu handlers, a numbered popup menu and a numbered timer. The rest of the application is moving to descriptive class, accessor and method names, and some headers now live in different folders. The tour must keep building against that and produce the same set of pictures: splash, main window, left panel, bottom panel, about box, tray menu and the desktop windows. It also needs to be readable without a legend for each menu item.

Today the tour builds a TFFlash for the splash picture, reaches the main form through m_app.Fmain() and its Timer1() monitoring cycle, and drives the panels with N3Click, N2Click, N4Click, N5Click and N20Click. It pops up menus().PopupMenu3 for the tray picture. At the end it hands *m_app.Fhind2() and *m_app.FHind() to SaveDesktopScreenshots. The start-up sequence now exposes mainWindow(), desktopMonitor(), floatingQuoteGrid() and aboutBox(). The main window class is MainWindow, and its click handlers give way to named methods. So the old calls no longer compile, and the tour has to follow.

I could keep the old names alive with aliases or forwarding members just for this file. That would leave two vocabularies for the same windows and hide the renaming rather than finish it. I would rather rewrite the calls to the new names. That means SplashScreen for the splash, mainWindow() and monitoringCycle() for the timer, and showSearchPanel and hideSearchPanel in place of N3Click and N2Click. showBottomPanel and hideBottomPanel replace N4Click and N5Click, showAboutBox replaces N20Click, and menus().trayMenu replaces PopupMenu3. The includes follow the moves: DataGrid now comes from widgets, the desktop screenshot helper from desktop/gui, and the about box, main window and splash from their new headers.

The mapping has traps. N3Click opened the left panel at 151 pixels, and N31Click opened it at 145. I still need to check that showSearchPanel keeps the 151 width, so the left-panel picture does not change. The argument order to SaveDesktopScreenshots matters too. The old call passed Fhind2 first and FHind second. In the start-up sequence, m_hind2 becomes the DesktopMonitor and m_hind becomes the FloatingQuoteGrid. So the new call must pass desktopMonitor() first and floatingQuoteGrid() second, or the pictures would go out under the wrong file names, or the call would fail to compile. The start-up sequence now calls startUp() on the main window once the windows exist. The tour still switches the cycle off, sets kFastIntervalMs and waits on tickFinished, so its own handling of the timer does not change.

Other callers of Fmain(), Fhind2(), FHind() or the N-numbered handlers probably exist, mostly desktop wiring and tests. They need the same treatment, and I should search for them rather than assume.

A test should run the tour end to end. It should check that splash.png, main.png, main-left-panel.png, main-bottom-panel.png, about.png and tray-menu.png are written. It should also check that at least four desktop pictures are written; below four, the tour calls fail. It should also check that the about box and tray menu are closed again after their pictures are taken.